The node test helper finds the talmyr-node binary by reading /proc/self/exe and walking up the build tree. This is Linux-only and breaks if the test binary sits at a different depth. Tests should locate the program reliably, with one shared lookup for every test that needs it.

Right now `talmyrNodeProgram()` reads the symlink /proc/self/exe and takes the parent three times. It assumes the test runs as <build>/tests/node/test_node and that the program lives at <build>/src/node/talmyr-node. Two things can break this. /proc may not exist on the platform, and if the test executable moves to another directory depth, the path resolves to the wrong place. `ProgramHome::run` uses the function to fill `spec.program`, so every spawned run depends on that guess. Other test helpers probably need the same path, and each one copying the hack is worse.

I'll move the lookup into a shared testsupport header that exposes `nodeProgramPath()`. It will probably take the path from the build system as a configured value, not derive it at runtime. Then this file drops its helper and the `<filesystem>` include. The build files must make that header reachable and define whatever it reads. A test should check that the returned path exists and can be executed, and that `run` with a trivial argument exits normally.